The PIE test and benchmark each build the Earth-return probe by passing a lambda to the generic probe simulation, which duplicates setup. The setup also sits apart from the PLM test's hand-rolled one. The Earth-return setup should live in one reusable place, shared by the test helper, benchmark and tool entry point.

Today ReturnSimulation() builds a static arrival_design::ProbeSimulation from a tag, the install root and a lambda that calls earth_return::DesignStart with the default earth_return::Design. The benchmark repeats the same lambda under a different tag. The generic class is being reworked. Its constructor now takes the installation root first, then the tag, and it exposes ephemeris(), gravity(), load() and vessel(), so it no longer designs the start itself. That means the Earth-return design has to happen somewhere. Repeating it at every call site would spread the duplication further, so I'm moving it into an earth_return::ReturnProbe that owns the generic ProbeSimulation as `probes` and keeps the public `start`, `vessel` and `error`.

This header then just holds a static ReturnProbe(OKUL_ROOT_DIR, "pie_test"), and it only needs the ReturnProbe include. Callers switch their type. They reach ephemeris and gravity through `simulation.probes`. The scenario test should assert on `vessel` and print `error`, so a failed load reports its reason.